The variance-decomposition check takes its moments around the bank's intercept, and that intercept carries f0. When f0 is large, F - intercept is rounded at f0's scale, so the variance can cancel away. The check's floor is also a fixed tolerance that does not scale with the model's units. The variance check should ignore f0 entirely and keep its verdict when the model's scale changes.

Today check_variance_decomposition centres the ensemble on bank.intercept and passes it to exact_variance or sampled_variance. The intercept is f0 plus the effects' mean, so a large f0 still enters the rounding of g = F - intercept, even though subtracting it is meant to stop the score level from cancelling the variance. The limit is 16 * check_tolerance plus 2^-20 * (|W| + |S|). The first term does not scale with the model, so a model scaled down by a power of two can pass where it should fail. The sibling checks are moving to values taken without f0, through score_row_terms and effects_mean, and check_limit is now built on largest_term. I want the variance check to match them: F is the ensemble less f0, the centre is bank.effects_mean, and the floor is 16 * check_tolerance * largest_term^2, because variances are in the square of the model's units.

In this header I only rewrite the comments to say this, including the sampled_variance note that F is taken without f0. The implementation switches to effects_mean and the squared-term floor. The relative parts, 2^-20 exact and 0.05 sampled, stay the same. For a model without trees or corrections, largest_term is 0.0, so the floor becomes zero and only the relative part is left; that case needs a look. Tests should show that the verdict does not change when f0 grows huge, and that it does not change when the model is scaled by a power of two.